During a transfer run other than a plain import from a file, such as an export, the progress window gets only bare step counts. It never shows which record is being processed. The user should see each record's key value in the progress window as the run moves through the records. A file import's window should keep counting bytes over both passes as it does today.

Today TransRunWithProgress always hands TransExecute the ProgressTick callback. That callback receives the record's key as a StrPair and drops it, calling TransProgressStep(length) only. The service hook progress_step takes just an amount, so the popup installation can only call ProgStep with an empty text. The key is already passed to the callback; it is simply thrown away. I will widen progress_step and TransProgressStep to take a text as well, with the text defaulting to empty so existing callers still compile. I will add a second callback, ProgressText, that forwards the key. When steps is nonzero the run is a byte-counting file import and keeps ProgressTick; every other run uses ProgressText. In the popup service, a non-empty text goes to ProgShowText and an empty one advances the bar as before. The default path through MaintProgressTick still ignores the text, so that is unchanged.

Tests need to pin down both sides. For an export with the services overridden, every step should carry a non-empty text, the first containing "ANA" and the last "CARLA", and the run should end with kStDetailText. The existing file-import test's lambda must take the new signature and assert that the text is empty, which confirms byte counting is untouched.